Prints are meant to come out at true scale, and the templates are cut out at 1:1, but real printers often shrink or stretch a page slightly, differently across and down. At present the print command has no way to measure or correct that, so templates can come out the wrong size without the user noticing. Users need a way to print a reference frame of known size (`print calibration`), measure it, and enter the measurements (`calibrate-printer X-MM Y-MM`, or `reset`). The correction should be kept in the user's settings and applied to every later print.

Today `Session::Print` takes a kind and a PDF path, accepts `paper=` and `orientation=` options, and maps the kind to one of the Print menu entries on `board_`. It checks that the entry is enabled, builds a printer through `printerFactory_`, and runs the matching menu handler. Every kind goes through a menu entry, and the printer is built from a `PrintRequest` that carries only path, paper and orientation. Nothing can bring the output back to true scale when the physical printer drifts.

I'll add `calibration` as a print kind that draws a 200 mm by 150 mm frame. It has no menu entry and doesn't depend on the design, so I handle it before the entry lookup and skip `RequireEnabled`, calling `PrintCalibrationPage` directly. It still needs a printer factory, and I fail with the same message as the other kinds when there isn't one. I move reading `kind` up to the top of the function and set the defaults from it before the option loop. That way the calibration page defaults to landscape, and an explicit `orientation=` can still override it. The calibration page has to measure the printer as it really is, so `PrintRequest` gets a `calibrated` flag that is true for everything except this page. The factory uses that flag to decide whether to apply the stored factors. I also add `calibration` to the usage text and to the unknown-kind message.

The settings storage lives on the Qt side, and the session shouldn't depend on it. So I inject a `CalibrationStore` of load/save functions, much as the printer factory is injected already. Without a store, `calibrate-printer` fails with a clear message. `reset` saves a default-constructed calibration, which the help text describes as factors of 1. Otherwise the command needs exactly two arguments. I parse each with `stod` and require that the whole string is used, so inputs like `200mm` or an empty string are refused rather than partly read. The conversion exceptions are turned into a `BravikError` naming the bad text. `CalibrationFromFrame` gets the two measurements and the currently stored calibration, and returns nothing when a measure is more than 10 % off. I still need to check how it uses the stored value. On success the new factors are saved and echoed as x and y.

Beyond this file: `Execute` needs to dispatch `calibrate-printer`, the header needs the setter, member and declaration, the help text needs the new kind and command, and main needs to wire the factory to apply `LoadPrinterCalibration` when `calibrated` is set and install a store that makes sure a GUI application exists before it touches settings.

Tests should pin down several things. `print calibration` builds a request with `calibrated` false and landscape true, and `orientation=portrait` still wins. Other kinds keep `calibrated` true. `calibrate-printer` rejects a wrong argument count, non-numeric or partly numeric lengths, and out-of-range frames, and in those cases it doesn't save. `reset` stores factors of 1. A missing store, or a missing printer factory for the calibration page, gives the intended errors.